Saving the score file or exporting the high-score table as HTML or text overwrites the target file in place. A failed write or a crash midway can leave a truncated or half-written file and lose the player's old data. Each save should leave either the complete old file or the complete new one. A link should stay a link, and the file's attributes should be kept.

Today this header declares `write_file` and its `WriteError`. The implementation opens the path with `CreateFileW` and `CREATE_ALWAYS`, which truncates the old file at once. It then writes in chunks, so any error after the open leaves a partial file. It also resets the attributes to `FILE_ATTRIBUTE_NORMAL`, though it follows a symbolic link and writes the file it leads to.

I could harden the loop, but the truncation itself is the problem. The fix is to write into a temporary file beside the target, flush it, and swap it in with `ReplaceFileW`, or with a move using `MOVEFILE_WRITE_THROUGH` when the file is new. That belongs in its own header, next to the POSIX `FileReplacement`. So I move `WriteError` there, drop `write_file` from here, and include the new header so callers still see the type. `ExportHtml`, `ExportText` and `TfrmScoreEdit::SaveScoreFile` then call `replace_file` instead. Tests should pin down several things: a failed commit leaves the old bytes intact, a read-only target is refused, a link still points to the replaced file, and no temporary file is left behind.